The program links CUPS and cairo at startup, even for runs that never print. The job renderer builds its printer drawing device directly, so the printing stack cannot be split out or loaded only when a job first needs a printer. Printing should stay unchanged, but the renderer should accept its printer devices from whoever sets it up. It should also report a clear "cannot print" message when no device can be made.

Today `EngineJobRenderer::Render` constructs a `VectorPrinterDevice` on the stack with the service, printer, job profile and fonts. That hard-wires the cairo-based vector device into the renderer, so the renderer's source pulls in the vector printer. The program then has to link the whole printing stack. I want `main` to hand over a printer service that loads CUPS and cairo lazily. For that, the renderer must stop naming the concrete device. I give the constructor a `PrinterDeviceFactory` parameter that defaults to `VectorPrinterDevices()`, so existing callers and tests keep the vector device with no edits. The renderer stores the factory by value and moves it into a member. `Render` then works through a `PrinterDevice&`.

A factory, rather than a single device passed in, fits because each job needs its own device built from that job's profile. A factory can also fail, for example when the module does not load. So I treat a null result as an error: show message 12, "Cannot print to %s", with the printer name and return false, instead of dereferencing null. `VectorPrinterDevice` must derive from `PrinterDevice` and override `JobsFailed`. The vector printer include moves out of the renderer source. A test should check that the default still prints through the vector device, and that a factory returning null makes `Render` fail with that message.